The large-database benchmarks report how long opening the properties register and the persons register takes, and compare that with the bare SQLite read of what each window shows. That still doesn't tell us how much of the time is the window itself: building its widgets and painting them whatever the data. An open window that is ten times its bare read may be slow because of the data, or simply because a window costs that much. For each window-opening benchmark, I want it also compared with opening the same window over the normal seeded database, so the data-driven part can be separated from the fixed cost.

Right now the benchmark builds one program folder, `Programa`, around a copy of the large database from `baseGrande()`, and stores it in `g_programa`. `BM_PrediosAbre` opens the properties window through `abrirPredios()`. `BM_PersonasAbre` builds a `TFormPersonas` inline, calls `Abrir`, shows it and processes events. Both then call `informar` with the bare read's median, which yields `ratio`. The ratio measures the window against SQL only. It can't show whether the extra time grows with the data or is just what constructing and painting the form costs.

The obvious reference is the same window over the database the build already produces with only its seed, at `BRENVIK_BIN_DIR "/bbdd/bd.db"`. Opened there, a window does almost no data work, so its time is roughly the fixed cost. Dividing the large-database median by it gives a number close to one when the data is nearly free and large when it isn't. I'll report that as `vs_seeded`, with the raw seeded time as `seeded_ms`, and update the header comment to explain both counters.

To get there, `Programa` stops calling `baseGrande()` itself and takes the source path in its constructor. I make it `explicit` so a bare string never becomes a program folder by accident. `main` builds two folders, one from `baseGrande()` and one from the seeded file, and returns 1 if either isn't `listo`. A missing seeded database should stop the run, not produce a division by a meaningless time. The seeded file is copied like the large one, so nothing the windows write touches the build's database. A second global, `g_sembrado`, holds the seeded folder. `abrirPredios` gains a `Programa` parameter defaulting to `g_programa`, so existing callers such as the browsing benchmarks stay as they are.

For persons, I move the open-show-process sequence into a helper, `abrirPersonas(const Programa *)`. The timed loop and the seeded measurement then run exactly the same code. One consequence I accept knowingly: the window now lives inside the helper and is destroyed before `c.parar()`. Its destruction therefore falls inside the timed span, while before it was excluded and its hide was paused out. The seeded measurement uses the same helper, so the comparison stays like for like. `op_ms` for persons will probably rise slightly, and that needs a note when reading old results against new ones. I also stop pausing timing inside the loop, which removes the pause overhead. For properties, the seeded runs discard the returned `unique_ptr` inside the lambda, so teardown is in those runs too. Whether the timed loop in `BM_PrediosAbre` includes it still needs a look before I trust `vs_seeded` there to the last percent.

The seeded measurement runs after the benchmark loop and after `informar`, through `mediana(3, ...)`. It therefore doesn't affect Google Benchmark's own iteration timing, only the counters. Three runs are enough for a median of something as small as a nearly empty window, and keep the added time per benchmark low. Division by zero isn't a real risk, since showing and processing events always takes measurable time. I use only the median of the large runs, `c.mediana()`, so both sides are medians. The persons helper returns false if `Abrir` fails; for the seeded side I ignore that, since the folder was already checked.

Afterwards, I want to check that both open benchmarks publish `seeded_ms` and `vs_seeded` alongside the existing counters. I also want to see that removing the list indexes pushes `vs_seeded` up noticeably. The schema test on query plans, which requires a covering index and no temporary B-tree for the persons and properties orderings, guards the other side. `vs_seeded` shows in the benchmark when a window pays for the data, and that test pins the cause down.